The long run cannot follow r close to 1 the way it follows r close to 0. Near 1, r keeps only the precision of a number next to 1, while near 0 it keeps the full precision of a small number. A stock that neither investor holds can also stop the run with a non-finite step. Runs near the boundaries therefore cannot be trusted. I want both boundaries treated alike. I also want a density of log(r / (1 - r)), standard errors for the mean of r and for the Lyapunov exponent, and a record of when r first came close to each boundary and when it reached one.

Today the walk carries a single double r. For each stock, tau_and_slope forms held = la1·r and the denominator held + la2·(1 − r), then adds R·held/denominator to tau and slope/denominator² to the derivative. Each recorded step adds the new r to sum_r and log(tau') to sum_log, and puts r into one histogram bin. At the end the two sums are divided by the recorded count. The run gives no error bars and says nothing about how close r came to either boundary.

The asymmetry comes from carrying r alone. A distance to 0 can shrink down to the smallest normal double and below. A distance to 1 exists only as 1 − r, so it loses everything under the spacing of doubles near 1. Once r rounds to 1 the run cannot tell a share that is still shrinking from one that has already gone. That is exactly the question the boundary exponents ask. Separately, a stock with la1·r and la2·(1 − r) both zero gives 0/0, so the run ends as not_finite even though that stock contributes nothing.

I will carry p = r and q = 1 − r. Whichever is smaller is kept exact, and the other is 1 minus it. When the map is complementary, which the analysed maps tell me, I form tau and 1 − tau each as its own sum of terms. Otherwise I set rest = 1 − tau. Each stock costs one division: an inverse times the precomputed R·la1 and R·la2. Pairwise sums keep the additions from waiting on each other. The rounding then no longer matches the model's term-by-term grouping, so the old promise that the run follows the window's iteration point for point has to go. When the fast sums are not finite, careful_terms recomputes them and skips stocks that neither investor holds. In the constructor, stocks flagged held_by_neither get la1 = la2 = 1 and are left without payoff, so their term is 0 and the fast path stays finite. For the exponent I stop taking a log every step. I multiply the slopes together and take the log only when the product leaves 2^-400..2^400, and I flush the product whenever a batch closes.

The log-odds bin comes from the bit pattern of p/q. The exponent gives the binade. The top 8 fraction bits index first_edge, and then one comparison against edge_fraction, the fraction bits of 2^(j/16), settles the bin. One comparison is enough because those edges lie further apart than 1/256 in the fraction. Points where p or q is 0 go into at_boundary. A negative p or q comes only from shares that are not all positive, so it falls in neither the log-odds bins nor at_boundary. The boundary watch stays out of the hot path: approach is called only when the distance is at or below watch[side]. It notes first_within for each nearness level, flushes a distance under the smallest normal double to 0, marks that step as absorbed, and then raises the watch to the next level. Negative distances pass through untouched.

For the standard errors, the recorded steps fall into batch_count batches. Blocks never straddle the end of a batch, so each batch can be closed between blocks. Only whole batches feed batch_means_error. A batch cut short by cancellation or failure goes into the totals only, and the mean and exponent come from those totals. Alongside this, the result structure needs the new fields, MapCoefficients needs R_la1, R_la2 and complementary, and LongRun needs the two edge tables and lambda_ from boundary_exponents. The window needs a log-odds chart.

Tests should check several things. A map driving r toward 1 must record first_within and absorbed at the same steps as its mirror image driving r toward 0. p/q = 1 must land at index 1024·16, and ratios exactly at 2^(j/16) must start bin j. A constant-slope map must give the exact Lyapunov exponent even when the running product would overflow. The errors must be NaN with fewer than two batches. A stock held by neither investor must no longer end the run.